Every mapping the server returns is appended to the sync log's journal by opening the file, writing one line, forcing it to disk and closing it. This happens for every record, and it stalls the record path, which matters more now that a step can send records to the server over several sessions at once. The wanted outcome: during a step, the journal stays open and the disk flush happens in the background, with only a bounded number of lines allowed to be waiting for it. Saving the log must still leave a complete, durable file, and the one-off path must keep flushing before it returns.

Today `TVynSyncLog::Record` calls `Add`, opens the journal with `O_APPEND` and formats the line. It writes the line, calls `fdatasync` and closes the file, all before returning, and it throws `EFileError` on any failure. That gives strong durability, but every mapping pays for an open, a close and a synchronous flush. The step code is moving toward lanes that run server calls per session, touching the log only under `filesMutex_`. So a synchronous flush inside that critical section probably serialises all lanes on the disk.

A shared `JournalFile` type is meant to hold a journal open, so I plan to use it. `Append` writes the line, `AppendFlushed` writes and flushes, `StartFlusher(maxBehind)` flushes in the background and `Flush` waits. `Record` appends to a held journal when its file name matches the journal of `fileName`. Otherwise it falls back to a one-off `JournalFile(...).AppendFlushed`, which keeps today's guarantee for callers that never opened one. `OpenJournal` does nothing if the same journal is already held and closes any other one first. The `maxBehind` bound, described as the records in flight, caps how much can be lost in a crash while still letting lanes overlap the flush. `CloseJournal` moves the pointer out before flushing, so the journal counts as closed even when `Flush` throws. `RetryList` gets a similar `KeepJournalOpen` in the same spirit, but without a background flusher, because its changes must stay flushed where the comments say so.

`SaveToFile` can no longer be const, because it has to close the journal before rewriting the log and removing the journal. If closing reports a failed flush, I swallow the error. The lines were written, and the log about to be written atomically holds every entry and is flushed itself, so the error adds nothing once the save succeeds. If the save then fails, that error is still raised. The header comment and the comments on `Record` and `SaveToFile` must stop promising an on-disk flush before returning in every case.

Tests should pin down several things. Without `OpenJournal`, a recorded line is on disk when `Record` returns. With it, the line is in the journal file and loading applies it. `CloseJournal` waits for the flush and surfaces a flush error. `SaveToFile` leaves no journal behind, even when the flush had failed. Recording for a different file name while another journal is held still goes to that other file's own journal.